The instructor station can hide faults on seats, but nothing checks end to end, through a real broker, the station's own work on a program window's seat. I want that covered by a test. The station should list the faults it hid and clear them all at once: the room's fault on the room and a seat's fault on that seat. It should keep each seat's state as a file that decodes whole. A rewind should take the device's time back, with the room's faults set again afterwards. The station should also ask before it closes while seats are online. Without such a test these paths can break unnoticed between seat, broker and station.

This test file already exercises the classroom window against a test broker. Each test opens with the same preamble: a QTemporaryDir, a test::Broker under "broker" in it, and program windows from CreateProgramWindows with the program's own clock. Two tests also build a runner-backed seat by hand. They create a folder, construct a Runner writing to an ostringstream, wrap it in a RunnerSeat with a log stream and SeatLink::Make, and execute the "classroom 127.0.0.1 <port> r1 <name>" line. The lesson test even declares a local JoiningSeat struct holding unique_ptrs to Runner and RunnerSeat for the same purpose. The new test needs both the program-plus-broker setup and a runner seat for ben, so copying either block a third time would be wrong.

I'll lift the two setups into helpers in the anonymous namespace. ProgramAndBroker holds the dir, the broker and the optional AppWindows as members initialised in order, since the broker path and the program folder both depend on dir. Tests bind them with a structured binding. RunnerInRoom owns out and log, the Runner and the RunnerSeat. Its constructor joins the room, and a static MadeFolder creates the directory before the Runner sees it. The members are declared in the order out, log, runner, seat, so the streams exist before the Runner that writes to them. The lesson test's map then becomes a map of unique_ptr<RunnerInRoom>. Its loops change from joined.runner-> to joined->runner., and from joined.seat-> to joined->seat., with the same behaviour.

The new test has anna as the window's seat (via AnnaInRoom) and ben as a runner seat that has executed "start". It sets FrictionSelect room-wide with Send and LeakageSelect on anna only with SendTo. Then it waits until both checkboxes in the main window are checked and ben prints "FrictionSelect 1". Next it asks the station's seat actions for states with an empty selection, which should mean every seat. For both anna and ben I expect a "<seat>-*.vp7state" file in the class folder. Each file should go through DecodeStateFile as a StateFile whose recording contains "start". If it doesn't turn up, the failure message carries the station log.

For the rewind, I let events run for 1500 ms, record the main window's clock, and send anna a rewind of 86400 seconds. That is longer than the session, so it should land near the start. I check that the clock has dropped by more than a second, not that it hits an exact value, because the real clock keeps running. After the rewind the room's hidden faults must be set again. The checkboxes may be rebuilt, so I look them up afresh by object name on each poll rather than reusing the earlier pointers. The same re-lookup applies after clicking the station's "ClearHiddenFaults" button. Both boxes must end unchecked, ben must print "FrictionSelect 0", and classroom.HoldsDevice() must be false once no fault holds it.

Finally I check the close question. I install an asker through SetCloseAsker that records the online count it receives and declines. station->close() should then return false, with two seats reported online. To tear down, I leave the room and reset the windows explicitly, so the program is gone before the broker and the temporary directory are destroyed.

The timeouts are 8000 ms for the polling helper here, against 20000 ms in the lesson test. The until helper polls ben's seat in every loop so the runner sees broker traffic. The test depends on the station exposing ClassFolder, SeatActions, and a "ClearHiddenFaults" button, which the station changes are meant to provide. It also needs the "session/StateFile.h", "ui/classroom/StationSeatActions.h" and QPushButton includes.